When a lesson asks for a key, the keyboard picture beside the drill does not show which key it is, which finger strikes it, or whether Shift has to be held. Learners have to find the key on their own. The picture should mark the key, name the finger and show the Shift key when one is needed. The mark must stay aligned with the picture when the picture is scaled down to fit.

Today PictureBox is a plain QLabel. It loads a BMP from the program folder and draws it at its own size, or scaled down into its design size. KeyboardPictureSize is a bare 720 by 250 constant. The finger colours, key faces and legends live only in the tool that draws the keyboard picture, so the UI has no way to know where a key sits on it. Since that data is moving into a shared key layout in core, I want the header to take KeyboardPictureSize from JisKeyboard::PictureSize. That way the picture and the marks use one source. The box itself gets a KeyMark, a setter that skips repeats and calls update, and a paintEvent override.

I paint over the label rather than burning marks into the pixmap. Then the picture loads once, and the mark can change on every keystroke. In paintEvent I scale from layout pixels to the size the pixmap is shown at. I skip painting when the mark is empty or there is no pixmap. The finger tab for a top-row key goes under the key, since above it would leave the picture, and it is clamped sideways too. A test should check that an empty mark paints only the picture, and that setting the same mark again changes nothing.